The channel and method names of the clipboard bridge are written as separate string literals on each side. The app service builds its channel name through a helper, and it compares and sends method names such as "startMonitoring" and "onTextCopied" as ad-hoc literals. The native host and the tests repeat the same strings. A typo on either side makes the calls fail silently. I want one shared definition of the wire names that both sides and the tests use. Separately, the engine-bound singleton accessor on the clipboard monitor service should go, because the service is now owned explicitly.

Right now ClipboardMonitorService builds its channel name with HostCall::channelName(QStringLiteral("clipboard")). start() and stop() pass the bare strings "clipboard", "startMonitoring" and "stopMonitoring" to HostCall::call. handleMethodCall matches incoming calls against the QLatin1String values "onTextCopied" and "onImageCopied". The host-side ClipboardChannel uses its own channelName constant and its own literals, and the integration test hardcodes a fully qualified channel string. Nothing ties these together, so any drift between them breaks the bridge without a compile error. The fix is a shared header, bridge/wire_names.h, that defines bridge::Channels::clipboard and bridge::Methods::Clipboard::*. Every participant includes it, and that single definition becomes the only source of truth.

I use the shared constants directly and do not keep HostCall::channelName as a wrapper. The host side cannot depend on app-only helpers like HostCall, so the names have to live in the bridge layer, where both sides can reach them. HostCall::call still takes a channel argument. I need to check whether its signature expects a short name that it prefixes internally, or a full channel name. If it prefixes, then passing bridge::Channels::clipboard, which is probably already the full name, would double the prefix. HostCall's parameter handling therefore needs to agree with the new constant. The same concern applies to the status bar channel, which moves to bridge::Channels::statusbar in the same sweep. The comparisons of call.method against the constants have to keep working with QString equality, so the constants must be of a type that compares cleanly with QString.

The static instance(bridge::Engine &) accessor looked up an existing child on the engine or created one. That lazy ownership is going away in favour of explicit construction, so I remove it together with the bridge/engine.h include. Any remaining caller of ClipboardMonitorService::instance must be moved to the explicitly owned service. I still need to find those callers across the project. I also tidy the include order while I'm here.

Behaviour should not change. The self-copy suppression through pendingSelfCopyText_, the optionalString parsing and the image bytes check all stay as they are. The integration test's fake host should switch to the same constants. It should confirm that start() sends startMonitoring and that a failing start surfaces the error. It should also confirm that onTextCopied delivered through bridge::Channels::clipboard still reaches the pipeline. That proves both ends agree on the names.